On the calculator display, a long entry or result, such as a signed number with four comma-separated groups, is wider than the display, result and memory text boxes. Today it is cut off at the box edge, so the user cannot read the whole value. When a line of text does not fit, it should be drawn in a smaller size of the same font, so that every character shows whole. Text that already fits should look exactly as it does now.

Right now DrawSurface::DrawText always sets the painter font to font_, sets a clip rectangle to the box, and draws. Any text whose advance is wider than rect.Width() just loses its tail at the clip edge. The clip makes sense as a safety net, but the number boxes need the full value. I want to keep clipping as the default, because other callers may depend on it. So I'll add a fit option with a Clip default and a Shrink choice that the three text boxes opt into. The header comment should say what each choice does.

For Shrink I'll measure with QFontMetrics::horizontalAdvance. If the text fits, or the pixel size is already 1, the font stays as it is. Otherwise I scale the pixel size by width/wide as a first guess, with a floor of 1. Glyph advances don't scale exactly, so I step down while the text is still too wide. Then I step up while one size larger still fits, staying below the original size, to reach the largest size that fits. This assumes the font uses a pixel size. A point-sized font reports pixelSize() as -1 and would fall into the early return, which is probably fine for this surface but is worth a look. The test paints the longest value into all three boxes and finds glyphs as runs of black columns. It checks that all 16 characters appear and that the second glyph, a 1, is as wide as the fifteenth, so no character is cut.